The DWG reader turns away any drawing older than R2000. R13 and R14 files (AC1012 and AC1014) fail with "the file is not a DWG file of a supported release", though many old drawings are still stored in those releases. We want these files to open and to produce the same block references as their DXF twins. That includes anonymous block names: R13 and R14 keep such a name without its number ("*X", "*D"), and the DXF form of the same drawing gives it a number, so the names should be reported the way the DXF form shows them.

Today releaseOf recognises only AC1015 and later. run() sends R2000 to openFlatFile and every other release to openSections. R13 and R14 also keep their sections flat in the file, located by the file header, just as R2000 does. So I add R13 and R14 at the front of the Release enum. Then a single comparison, m_release <= Release::R2000, routes all three releases to openFlatFile. That is simpler than listing releases, and it matches the atLeast(...) checks the object readers already use. The block header reader and the raw object and handle stream code also need R13/R14 branches in other files: no "loaded" bit, no insert bytes, description or preview, no layout handle, and the handle stream start is read later.

The naming problem is in readBlocks, which stores m_pool.get(block.name) unchanged. For old releases the stored anonymous name lacks its number. The DXF form numbers such a block by its place in the block table. I plan to compute the suffix as i - 2, on the assumption that the first two entries are the model and paper space records. For that reason I apply the renaming only when i >= 2. I will double-check that this offset matches the DXF twins.

The renaming helper must be narrow. It leaves a name alone if it is shorter than two characters, does not start with '*', or has anything other than letters after the star. That way "*Model_Space" (which has an underscore) and names that already carry digits pass through unchanged. Tests should compare R13 and R14 samples against their DXF twins. They must allow for references the twin writer made up, such as the table and arc dimension, and for the R13 hatch block that the twin renumbered. They should also pin down that ordinary and already-numbered names stay as they are.